Reading the sequence data of GenBank and EMBL files, and of FASTA files with many short entries, costs more time than it should. Every ORIGIN or SQ continuation line is filtered byte by byte even though these lines nearly always follow the same fixed layout: a position column, then groups of ten residues separated by single spaces. Guessing whether an entry is DNA, RNA or protein also does a table lookup for every sampled byte. I want these paths faster, with exactly the same residues and the same guessed molecule types as today for every input, including unusual lines.

Today appendFiltered makes two passes over a line. The first pass sums a hit count from plain compares: bytes at or below a space, plus digits when Digits is set. If the count is zero the line is appended whole. Otherwise the second pass writes every byte and advances the output only when the drop table says to keep it, then trims the string by the counted hits. guessType maps each of up to 2048 sampled bytes through a static five-class table and increments a counter array. That per-byte table lookup and indexed increment does not vectorise, and for short entries it is a large part of the cost.

For the early-out I only need to know whether any byte would be dropped, not how many. A byte-wide OR over the same compares vectorises into wider lanes than a size_t sum, so I am moving it into anyDropped. Once there is no count, the compacted length has to come from how far the write pointer moved, which is also more honest: the length then follows the drop table itself rather than a separate compare that merely ought to agree with it. I am also adding anyNotDropped, which is true when some byte is above a space and not a digit.

The sequence lines get their own entry point. I will call it appendGroupedResidues, with `first` as the width of the position column. It first checks that all `first` leading bytes are dropped ones; a line shorter than that is not treated as usual. Then, while the byte at the current position is kept, it memcpy's up to ten bytes, and steps over one following space. Rather than trusting the layout, it checks the copied bytes once with anyDropped<true>, and checks that whatever is left after the loop contains only spaces and digits. If either check fails, the output is resized back and the line goes through appendResidues. A memcpy of ten bytes plus one vectorised check beats a per-byte filter, and the fallback keeps results identical. Without it, a short last group followed by a trailing digit, a digit inside a group, two spaces between groups, or tabs would all go wrong. Bytes of 128 and above count as kept in both checks, so they stay consistent with the byte-wise path. I still need to confirm that kDrop.spaceOrDigit really drops exactly the bytes at or below a space plus the digits, since the fast path depends on that.

I considered building a smarter state machine into the general filter, but the layout knowledge belongs to the callers. The GenBank ORIGIN case passes 10 and the EMBL sequence case passes 5. The header needs the declaration, and FASTA keeps appendNonSpace.

guessType becomes branch-free arithmetic. A byte counts as a letter if it falls in either alphabetic range. Masking with 0xDF upper-cases letters, and the result only counts when the byte is a letter, so any aliasing of non-letters does not matter. I keep separate counters for A, C, G and N together, for T, and for U, with the same 90 percent nucleotide threshold and the same RNA rule: some U and no T. The counters can be unsigned because the sample is capped at 2048. Letters are widened before the multiplication.

Tests should compare appendGroupedResidues against appendResidues on many lines. These should include normal ORIGIN and SQ lines, a final short group, a trailing position number, lines shorter than `first`, empty lines, digits or tabs inside groups, double spaces, trailing whitespace, and high bytes. For guessType they should cover mixed case, U-only and T-only input, inputs right at the threshold, non-letter noise, and inputs longer than 2048 bytes, all checked against the previous classification.